The payslip program drives the console through scattered free calls: each payslip builds its own input reader on std::cin, and the screen clear and pause are global helpers. A console error has no single place to be caught. The whole run should share one console session, and a console failure should end the program cleanly with an error exit.

Right now Empleados::empezarNomina makes a fresh consola::Entrada on std::cin and std::cout for every payslip. It flushes each prompt by hand and calls consola::limpiarPantalla. terminarNomina calls consola::pausar and consola::limpiarPantalla the same way. main keeps a consola::EntradaTerminal that nothing uses directly. The session object now owns the reader, the clear and the pause. I thread a consola::Sesion& from main through the virtual emitirNomina into empezarNomina and terminarNomina. That means changing InterfazNomina, Empleados, and the Fijo, Comision, Horas and Comisionsalario overrides together. A global session would be the quicker route, but a parameter keeps the dependency explicit. The explicit std::flush on prompts goes away, on the assumption that the session's reader flushes its output before it reads. That still needs a check.

Comisionsalario::emitirNomina only passes the session on; its own printing and calcularSalario stay as they are. In main, the loop and the final pause move into a try block. consola::ErrorDeConsola maps to sesion.terminarConError, and a normal run returns sesion.terminar(). End of input still yields an empty month and no bonus, so it must not abort the run. A test should pin that down: with empty input, all four payslips print with no bonus lines and the exit is normal.